The level file dialog's sidebar lists only the game's levels folder and, once it exists, the player's own levels folder. Some installations also ship a second set of levels in a "levels2" folder beside the first. It cannot be reached in one click and has no clear name. It should appear right after the game's levels, with its own label, whenever it exists.

Today the LevelFileDialog constructor builds the sidebar places from request.folder, then adds playerLevelsFolder() if that is a directory. The PlaceNames delegate gets a name for each of those two cleaned paths. A second shipped set sits in "../levels2" relative to the levels folder. Players have to browse up and across to reach it, and the sidebar does not show it at all. I put the lookup in a helper, secondLevelsFolder, next to playerLevelsFolder. It returns the cleaned absolute path when the folder is a directory and an empty string otherwise. The dialog then appends it only when the result is not empty, so its position is always second, before the player's own folder.

The delegate also needs an entry for the second set, with a new WindowText::SecondLevels label. The helper already cleans the path, so I pass it straight in. When it is empty, the empty key should probably match nothing, but that needs a look. The test should check that without levels2 the sidebar has no such entry, and that once the folder is created it sits at index 1, right after the first.